The calendar places every Grand Prix of every year in all the season files as soon as it loads them: at the first paint, at every return to today's month and at every reload. Most of that work is wasted, because only one month's grid, plus today, is ever on screen, and the cost grows with every year the files hold. Each year should instead be placed only when a month of it is first shown. The calendar must still show exactly what it shows now, whichever years end up placed and in whatever order.

Today `Seasons::from_files` gathers every file's Grands Prix, groups them by year and calls `show_year` once per year. It then sorts the `Placed` results by first day, last day and source name, and builds the flat tables: Grands Prix, shown names, timed sessions, days and their sessions. Nothing limits the years it handles, so every caller pays for all of them. The window keeps one `Seasons` built this way.

The ranking rule looks at each year on its own. That means a year's Grands Prix come out the same no matter which other years are present, provided the files hold every Grand Prix that can fall in that year. So I can give `from_files` a year range, `YearRange` with inclusive `first` and `last` and defaults wide enough to cover everything, and skip `show_year` for years outside it. The rest of the function stays as it is. Existing callers that pass nothing get the old result.

The harder part is growing an existing `Seasons` with years placed later. Calling `from_files` again over the union would throw away the point of placing years lazily. I could also concatenate the tables and re-sort them, but I would then have to rebuild every Grand Prix index and reproduce the exact tie-breaking order of `from_files`. So `add` merges instead, and relies on the caller passing a range that none of the existing years falls in. Because the Grands Prix are sorted by first day, the other set's Grands Prix form one block, and `lower_bound` on its first entry gives the insertion point `at`. My indices below `at` stay put, the rest shift by the number added, and the other set's indices shift by `at`. Timed sessions are concatenated with remapped indices and `inplace_merge`d on start and then Grand Prix index. That matches the "by time, then by Grand Prix" order `from_files` gives. Because the merge is stable, a Grand Prix's own entries keep their order.

Days are merged by walking both day lists together and appending each day's sessions with remapped indices. A Grand Prix of one year can probably have sessions on a day in the next, for example across New Year. So the same day can come from both sides. In that case I append to the previous `Day`, `inplace_merge` its sessions on timed flag, time and Grand Prix, add to its session count and combine the kind with `most_important`. If either side is empty, the result is trivially the other side.

Around this, the window stops holding a `Seasons`. It holds a `SeasonYears` that places years on demand through `covering()`, and `LoadSeasons` returns that instead. `cal_cal` asks it to cover the grid's days and today, then passes the placed seasons to the view. The grid's span, 42 days from the Sunday on or before the 1st of the clamped month, needs its own helper, `grid_days`. The season cache's header versions change as well, so caches written under the old headers are not reused. The shared cache text code moves into its own file.

The key test is that `from_files` over the whole range equals `from_files` of range A plus `add` of range B. It should hold with the ranges added in either order, with B landing in the middle of already placed years, and with a Grand Prix whose sessions cross into the next year so both sides share a day. I would also check that an empty set on either side works, and that `holds` includes both ends of the range.